The survey summary from zibbles-inspect --survey reports decoded and failed tokens. It says nothing about how often the endpoint refused requests, how many tokens were asked again, or how fast the asking went. These should appear in the summary, both text and JSON, separate from the failures, so someone reading it can see when slowness came from throttling rather than bad tokens.

Today SurveySummary gathers only what each TokenReport carries through add(): decoded and failed counts, failures grouped with examples, and stats for rects, answer sizes and request times. The chain client now handles refusals itself. It asks refused ids again after a wait and adjusts concurrency. So a refusal never becomes a failure, and the summary never hears about it. The client keeps these figures in an AskingState: refused, retried, refusedTokens, requests, seconds and concurrency.

I'd rather not add more per-report fields. Instead, the summary takes one snapshot of that state, through a noteAsking setter, after askAll returns. That means the header has to include InspectChainClient.h, and it needs a default-constructed member so that a summary with no snapshot still prints zeros. The survey runner calls it after progress.erase(). For text and JSON, perSecond has to guard against zero seconds. A test should check that "refused: none" appears when nothing was refused, that the JSON has the refused and rate objects, and that a zero-seconds run gives 0 rates.